When the agent cannot write the status table, the failure goes unnoticed. This happens on a full disk, when the working folder is gone, or when something other than a plain file sits where the table should be. The manager keeps reading an old table and nobody is told. I want such a failure reported once, and the report cleared again after the next successful write. A table briefly held by another program, or one just created empty, should still pass silently.

Today WriteStatusFile returns nothing. If the file is missing it opens it in kCreateOrWrite mode and returns without checking whether the create worked. Otherwise it opens in kWrite and, if ok(), calls WriteAt while ignoring that call's result. So a busy file, a folder in the file's place, a vanished DataDir and a failed write all look the same to the caller. I'll make it return a three-way result: written, skipped, or failed. Then I switch on the OpenStatus from one open call. kBusy counts as skipped. kFailed counts as failed. kMissing needs care: if we were creating the file, DataDir itself is gone, which is a failure. If we expected the file to exist, it vanished between the check and the open, and the next call will recreate it, so it counts as skipped. A file just created empty is skipped, and a write that returns false is failed.

Agent::WriteStatusFile then reports under one cause, once, and clears that cause on a written result. Skipped results leave the report alone. The header comment and the enum also need to go into the header file. A test should put a directory in the file's place and tick several times, expecting one report. It should then remove the directory, let the table be made and written, remove DataDir, and expect a second report, with every tick still running to its end.